Every call to find the gear train for a given pitch rebuilds the table of how many gears of each tooth count the machine's box holds. That work is repeated on every lookup even though the box never changes after the finder is built. This wastes time when many pitches are searched in a row.

Today GearTrainFinder::find builds a local std::map<int, int> from m_machine.gears with countsOf on every call, just after its bounds check on z2 and z1. It then walks that map to pair gears A and B against K × z1 ÷ Z2. The constructor already does one-time work over the gear list, filling m_pairs and m_largestZ2, so the per-call count table is the odd one out. Since m_machine is fixed once the finder exists, the counts can be computed once in the constructor and kept as a member. I do that and bind a const reference in find, so the loop body stays as it is.

Member order matters. The counts member must be declared after m_machine, because its initializer reads m_machine.gears after the move. I also include <map> in the header. Tests should show that find still returns the same trains as before, including for boxes that hold duplicate gears.